When the deep scan finds an HFS+ volume whose journal info block is gone, the reported partition keeps the candidate's own start. On a disk without a protective MBR, the first candidate spans the whole device from sector 0. It holds the first volume header met anywhere, so the volume is reported at sector 0 while its files were opened from the header's real position, and they read back wrong. A lost volume's journal info block can also misplace a different volume whose header is met later. Reported starts should match where each volume actually lies, so recovered files read back correctly.

Today `JournalStart` returns the journal info block's sector minus the sectors the header says precede it, whenever that difference is non-negative. It never checks that the header it pairs with belongs to the same volume. `OpenCandidate` already falls back to the header's position (`headerSector - HeaderOffset()`) when there is no journal start, so the volume is opened in the right place. `EndSearch`, however, only uses the journal start. Without one it prints "Can't Find Volume Start Sector!" and leaves `start` as the candidate's `startSector`. The result is that the files are read from one place and the record says another. For the first candidate, whose start is 0 on a disk without a protective MBR, this is simply wrong.

I want one definition of "where this volume lies" used by both places. So I'm adding `PlacedStart`: the journal start if there is one, otherwise the header's start, otherwise -1. `OpenCandidate` uses it in place of its inline fallback, and `EndSearch` sets `start` from it when it is non-negative. I'll keep the error message tied to `JournalStart` failing, because the missing journal info block is still worth reporting. I'm not making `EndSearch` reuse whatever `OpenCandidate` stored, since recomputing from the candidate keeps both paths consistent without depending on side state.

The journal check needs tightening too. A journal info block from a lost volume met before this header would otherwise place the candidate somewhere unrelated. Once `headerSector` is known, `JournalStart` should accept a start only if the header lies inside the volume it implies, meaning at or after the start and before start plus `VolumeSectors(*header, m_sectorSize)`. When `headerSector` is negative, there is nothing to contradict, so the old behaviour stays. A rejected journal start then falls through to the header's position in `PlacedStart`, which is the better answer in that case.

The test that now expects start 0 must change. It should loop over two layouts: a protective MBR with the volume at 40, and a bare disk with the volume at 2048. In both it should expect the error text, a single record whose `m_partitionStartSector` equals the volume's start, and files that read back byte for byte. The header declaration gets the new method. A whole-disk test should check that a lost volume's journal info block does not misplace the HFSX volume met after it.